BlitRows gets a blit request and throws it away early when it lies entirely to the left of the destination. When dstX plus width is larger than 32 bits can hold, that early check overflows. A request with large or unusual values should never cause undefined arithmetic. It should be rejected cleanly or clipped the normal way.

Before calling ClipBlitRect, BlitRows does a cheap rejection: if rect.dstX + rect.width <= 0, the rect ends at or before column zero, so nothing is drawn. Both fields are 32-bit signed values coming straight from the caller, and nothing has bounded them yet. A large dstX plus a large width can overflow, which is undefined behaviour. It can also wrap to a negative number and wrongly drop a blit that should have been clipped. Only the clipped rect is guaranteed to fit. The unclipped request can hold anything.

The smallest fix is to do that one sum in std::int64_t, which is wide enough for any two int32 values. A comment should say why. I am leaving the loop bounds in 32 bits, because they use the rect after ClipBlitRect has bounded it. Reordering so that clipping comes first would also work, but then ClipBlitRect would need a look to confirm it handles these extremes itself. A test should give dstX and width near INT32_MAX and check that there is no overflow and that the copy region is correct. A second case should put dstX + width exactly at 0 and confirm nothing is written.